Copying and deleting records by a list of row ids works in two ways: one batch where SQLite has json_each, and row by row where it does not. Only the batch way is tested. I want both ways covered by tests, with the same order, counts and rollback behaviour.

Today copyRecords and deleteRecords each repeat the same steps. Each returns early on an empty list, flushes held updates and branches on hasJsonEach. The batch branch binds rowidList to a json_each statement. The fallback loops over the ids, binding one at a time and adding up sqlite3_changes64. The SQL also differs by branch: copy joins json_each and orders by j.key, while its fallback uses WHERE s.rowid = ?. So the order guarantee is kept two ways, and no test reaches the second. I will move the shared steps into one private helper. It takes SQL whose %1 stands for a subquery giving value and ord. With json_each, the subquery is json_each with key as ord. Without it, the subquery is SELECT ? AS value, 0 AS ord, run once per id in the given order.

That way each caller writes its SQL once. Copy keeps order by ORDER BY j.ord in one case and by the order of the loop in the other. I also want copy to touch the target only when something was copied. For tests I add a switch that sets m_batchByList to false. I still need to check that hasJsonEach cannot turn it back on. The recordBatches test gets a json column, plus row-by-row rows with a missing row id and a rollback. These rows pin down order, counts and rollback in the fallback path.